The transfer trace (the RADIOPROG_TRACE variable or --trace) goes wrong in two ways. If the path is a FIFO with no reader, the program hangs forever while opening it and never starts the transfer. The same open also quietly accepts devices and other non-files. Separately, once the trace file can no longer be written, for example because the disk is full or the size limit is reached, lines are dropped with no notice. The trace should only ever go to a regular file, and a refused path should be reported at once with the path and the reason. A write failure should be reported instead of lost, and it must not stop the transfer.

Today `TransferTrace::Open` is a plain `fopen(path, "a")`. For a FIFO that has no reader, that open blocks until one appears, so the tool just sits there. For a character device such as /dev/full, or a FIFO that does have a reader, the open succeeds and the trace goes somewhere that is not a file. `Line` then calls `fprintf` and `fflush` and ignores both results, so a short write disappears without a trace.

To fix the open, I open with `::open` myself, using `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. `O_NONBLOCK` makes a reader-less FIFO fail right away with ENXIO, and I report that as "it is not a regular file" rather than the raw strerror. After that I `fstat` and refuse anything that is not `S_ISREG`, which covers a FIFO with a reader and devices. I considered a `stat` before `fopen`, but that leaves a race and still blocks on the FIFO, so checking the descriptor itself is the better approach. Once the file is accepted, I clear `O_NONBLOCK` so normal writes behave as usual, and `fdopen` it in append mode. If `fdopen` fails, I must close the fd myself. A directory fails in `open` itself with EISDIR, and a missing parent fails with ENOENT. All failures go through one small lambda so the message always keeps the form "cannot open the trace file PATH: reason".

For writes, I store the path in the object and check the results of `fprintf` and `fflush`. I record only the first failure in `writeError_`, including the errno text when errno is set, and then `clearerr` so that later, shorter lines can still get through. The transfer is never interrupted. A const `writeError()` getter exposes the failure, which means the mutex has to become `mutable`. The header needs the new constructor signature and the updated comments. Code that calls the getter and shows the error probably still needs a look.

The tests should try a reader-less FIFO, a FIFO with a reader, /dev/full, a directory and a missing directory. Each must return nullptr without hanging, with the expected reason and the path in the error. Appending to an existing regular file must keep the earlier content. For write failures, a forked child sets `RLIMIT_FSIZE` to 200 bytes and ignores SIGXFSZ, writes one line that fits, then writes many 53-byte lines. It then expects the error to mention the path and "File too large". The parent checks that the first line is still in the file.